When a saved page contains a literal no-break space character rather than a reference to it, the reference normalisation leaves the raw character in place. A browser's inner HTML shows it as "&nbsp;", so the output should too. Otherwise comparisons against browser-produced text disagree on text like "R$ 10,00".

NormalizarReferencias scans for '&' and copies everything between references unchanged. Written references to the no-break space, such as &nbsp; and &#160;, already come out as "&nbsp;". A raw 0xA0 byte passes through untouched, so the result differs from what the browser shows. I can handle it in the same scan. I look for either '&' or 0xA0 with find_first_of. On a 0xA0 byte I append "&nbsp;" and move past that one byte. A separate replace pass would also work, but it means a second copy and a second rule for the same character, when the loop already stops at the right places.

This depends on the text being in a single-byte code page by the time it gets here. The _cp test strings suggest it is, but I should check that PaginaTextoDeArquivo converts from UTF-8 first. Otherwise the trailing byte of a UTF-8 no-break space would be mangled. The header comment needs a line about the new behaviour. The tests should cover a no-break space between words and one at the end of the text. They should also check that a page containing a UTF-8 \xC2\xA0 still gives the same page text.